The trend log's header does not say which controller it was recorded from. It should name the console version, the serial port, the slave address and the controller's firmware text. These should be filled in when the port opens or reopens, and the firmware should be updated once a version read is answered. That way a saved trend can be traced back to the device and firmware that produced it.

Today, opening the port by the operator in Button1Click, and reopening it in portReopened, restyles the button, shows the status and tells parameterFiles_. Nothing reaches trend_, so the log has no idea what it is recording. I'll put one helper on TForm1 that reads core_.state() and hands trend_->setController the console version HX_VERSION, devicePath(), the slave address and the firmware text, and call it from both open paths. FirmwareText is a raw byte array that may be NUL-padded, so I cut it at the first '\0' and decode it as Latin-1. That keeps arbitrary controller bytes valid UTF-8 in the log. Right after opening no version has been read, so the firmware text probably comes out empty, which is fine.

The firmware arrives later, through a ReadVersion command. The obvious spot is transactionEnded, but the header comment notes that the text is stored only after the outcome is reported. Reading state there would give stale text. So transactionEnded only sets firmwareRead_ when a Command-kind ReadVersion ends with LinkOutcome::Valid. Timer2Timer checks the flag after core_.tick(), clears it and calls the helper. Failed reads leave the previous text alone. The test should open on a named port with a FakeController whose input registers hold the version text. It should check the header's port, address 1, empty firmware and non-empty console. Then it should press the version button, tick until the command clears, and expect the firmware to read "HX-T 9".